The live cargo feed's text is built up in a plain heap string that grows to tens of megabytes as pages arrive, and the buffer is kept between loads. That memory should come from the same large-block source the app already uses for other big buffers, huge pages where the system allows them, so the feed text stops stressing the ordinary heap. Feed loading, page decoding and cache writing should behave exactly as they do now.

Today LiveCargoStore keeps feedText_ as a std::string. _loadRemoteWithFallback fills it with a head room of spaces, has each page's offer texts appended through _readPage, reserves roughly the whole feed after the first page, then writes the head into the room and hands the buffer to writeCopy. LargeBuffer already owns the mmap/huge-page and VirtualAlloc logic, but only as a fixed-capacity object. I want the growable string on the same memory. So I plan to lift the allocation and release code out of LargeBuffer into free allocateLargeBlock and releaseLargeBlock functions, add a LargeBlockAllocator over them, and declare a FeedText alias as a basic_string that uses it. The release has to get the same byte count the block was taken with, because munmap needs the rounded mapped size. A standard allocator's deallocate receives that count, so this works.

Because the type changes, other places need edits. _loadPage, _readPage and its Append visitor take FeedText. writeCopy takes a shared_ptr to FeedText. substr would return a FeedText, so the page copy for decodePage is built explicitly as a std::string. replace gets a pointer and length instead of the head string. A test should grow such a text past several megabytes in uneven chunks, compare every byte, move it, shrink it back onto small sizes, and check that an odd-sized LargeBuffer is writable up to its last byte.